The comment above Add_OPC_UA_Spans claims its row filter matches how the image compiler reads OPC UA variables, but the two differ on the Enable column. The comment should say accurately whose view the spans follow and where the compiler's reading differs, so readers aren't misled.

Add_OPC_UA_Spans reads the document rows through Read_OPC_UA_Document_Rows with OpcUaRootLookup::By_Name. Its comment describes the filter as the image compiler's reading: rows up to the first empty Type, Enable anything but "N", and Position and Length as numbers. That description is wrong for the compiler, which takes only rows whose Enable is exactly "Y". The "anything but N" rule actually matches what the OPC UA editor shows. The first-empty-Type cut-off also fits the editor, since it stores no row after that point.

I could change the filter to require "Y" instead. But the editor writes only "Y" or "N" into Enable, so for any document it produces the two rules pick the same rows. I would rather keep the editor's view and correct the comment, noting the compiler's stricter rule and why it makes no difference in practice. Behaviour should stay the same, so no new test is needed. It is probably still worth checking that any existing test covers a hand-edited Enable value, so the difference is pinned down deliberately.